When a cell frame is composed from the old picture into a separate work surface, each row first receives a full copy of the old picture, and then the shown pixels are drawn over it. That writes the same pixels twice. The wanted outcome is a single row operation that writes every destination pixel once. It must give exactly the result of copying first and then overlaying the shown pixels, on every vector path.

Today the kernels offer CopyShownPixels, which overwrites dst only where src shows: alpha is not 0 and the colour is not the key. Composing from an old picture therefore means a full row copy followed by that overlay. I am adding SelectShownPixels(src, old, dst, count), which picks src where it shows and old elsewhere in one pass. It gets a scalar reference plus SSE2, AVX2 and AVX-512 versions. The vector loops load old only when some lane in the chunk is hidden, and the leftover tail falls back to the reference. Writing it as a separate kernel avoids first making dst equal old, which is exactly the extra pass I want to remove.

The kernel test already runs the reference and the vector paths on random rows of varying length. It mixes alpha values of 0, 255 and in between. I will start select from zeros, so a lane the kernel fails to write shows up as a mismatch. The test compares select between the two paths. It also checks that select equals the copy result, which is bg overwritten with the shown fg pixels. That comparison pins down that selecting matches copy-then-overlay.